Dropping several files or a folder on the encrypt or decrypt frame of the File tab does nothing useful today. It only shows an error box saying how many paths were given and that runs of several files come later. Users expect those files to be encrypted or decrypted with the one key typed in the frame. The run should honour the delete box, ask about a folder or about existing outputs when needed, be stoppable from the tab, and end in a single message that lists anything skipped or failed.

Right now CipherFrame::runSeveral is a stub that shows an "ERROR" box with the path count and nothing else. The batch side already exists. There is a SeveralFilesRun class that takes a request made of the batch action, the paths, the key, whether to delete the sources and the engine's work factor. Its run() gives back an optional SeveralFilesMessage with a text, a title, an icon and details. FileDirection now carries a batch::Action in place of a bool, so each frame knows whether it encrypts or decrypts several files. FileRunner needs to hand out its EncDec so that I can read workFactor() from it.

I want the run to mirror the single-file path. First I refuse an empty key with the direction's emptyKey message. Then I build the run in a shared_ptr, because the worker lambda and the stop callback given to m_tab.beginRun both hold it. The tab's title is m_summary, or the first file's name when there is no summary. The run goes to m_worker, and the result comes back to the GUI thread through QMetaObject::invokeMethod into a new endSeveral slot. When there is a message and its details are empty, a plain message box is enough. When there are details, I use platform::askChoice with a single "OK" button so the details can be shown. After a message I clear the key and file boxes and reset the progress bar to 0. If the result is nullopt, which probably means a cancelled folder question, I leave the boxes as they are. In both cases m_tab.endRun() is called. The header gains an optional include and a forward declaration of SeveralFilesMessage.

The message builder also has to cope with a run that found no files. It should say that no file to encrypt, or no .ECX file, was found, and not report that run as Complete. The tests should pin down several points. One key and one message for three files. Empty boxes afterwards and the bar at 0. The folder question, where Cancel leaves the paths and shows no message. "Yes to All" on existing outputs, with details that name the skipped files.